The HTML page code for a collection item handles failures unevenly. The notebook section catches only database errors, so any other standard exception escapes and can stop the whole page from being drawn. Writing the page file catches only out-of-memory, so a database error raised while the file is built slips past. Both should report the failure to the user once, in the same way the rest of the data code does, and then go on in the way each one already does.

GetNotebookHtml opens a NotebookItems recordset inside a try that catches only CDaoException*. It calls ReportError and Delete, sets bFound to false and returns an empty string, so the page is built without its notebook. A std::exception thrown there is not caught here at all. WriteHtmlFile has the opposite gap. Its try catches only std::bad_alloc, passes it to theApp().ReportException and returns an empty QString. A DAO exception raised while the page is being assembled goes straight through.

The project is moving to one pair of helpers in data/guarded.h. RunReported returns whether the body ran cleanly, and ReportFailures returns the body's value or a fallback. Both take a DaoReport mode, and other call sites in the project already use them. I could widen each catch list by hand, but that copies the same two catch blocks yet again and drifts from how DetailsView and the list view now do it. In GetNotebookHtml I use RunReported with DaoReport::Own, keep the bool, and on false still set bFound and return an empty string. WriteHtmlFile has many early return QString() paths, so its lambda needs an explicit QString return type. ReportFailures gets QString() as the fallback, which keeps "empty path means failure" for callers.

One case needs a look. OpenBuiltPage already wraps its call to WriteHtmlFile in ReportFailures. Once DAO errors are caught inside WriteHtmlFile, the outer wrapper should see an empty path and return without reporting a second time. A test should throw a DAO exception and a std::exception from within each function. It should check that each is reported exactly once, that the result is empty, and that bFound comes back false in the notebook case.